Every plain HostGet/HostSet pair in the control tests currently needs the same three cases spelled out by hand: a getter with an answering host, a getter with a silent host, and a setter. That repetition is long and easy to get subtly wrong. I want one shared way to check such a pair from its name, its two event ids and a sample value.

The FamilyTest fixture already runs a list of FamilyCase entries through check_all. What the suite lacks is a shortcut for the most common pattern, a getter that fires one event and a setter that fires another. I'll add check_get_set(what, get_id, set_id, value) and build the cases from the value's kind. A BSTR is preset to "" and every other kind to 0. The getter case expects the event formatted as get_id(KIND& preset), with the host answering get_id with the value, and the result equals show(value). With a silent host the getter returns the empty preset unchanged. The setter passes the value and expects set_id(KIND& show_value(value)), after which the caller's argument reads empty.

Building the expectation strings from kind_of and show/show_value keeps them consistent with how check formats events. It is probably better than a per-kind table. I'll declare it in the fixture header with a comment. The helper only covers pairs whose events take exactly one by-reference value, so anything with more parameters still needs hand-written cases.